The program grid's scroll bar misbehaves at many window heights. The thumb the grid paints and the position a drag of that thumb produces do not always agree. At heights that are not a whole number of rows, the thumb can reach a different bottom from the one the drag uses, or sit somewhere a drag would not have put it. I want one consistent bar at every height. It should span exactly the visible rows. Its bottom should mean the end of the list. The thumb should follow the mouse while dragging, and it should land in the same place when the list is scrolled any other way.

The grid shows rows 26 pixels tall. It holds 128 programs, so the number of whole visible rows is the height divided by 26, and the last first-row is 128 minus that. The thumb image is 31 pixels tall. The painting code and the mouse-drag code each work out where the thumb lives. I suspect one of them measures against the component's full height and the other against the rows actually shown. If so, the two agree only when the height is an exact multiple of 26. At heights like 339, 350 or 517, the leftover strip under the last row would be counted as bar by one path and not by the other.

I want a single notion of the bar's height, visible rows times 26, that both painting and dragging use. I'm putting it in one place rather than patching each path separately, because keeping two formulas in step is exactly what has gone wrong. I will expose that height so a test can check it directly. The thumb travels from 0 to bar minus 31. A drag maps the thumb's bottom, which is where the mouse is, onto first rows 0 through last. Anything past the bar's bottom clamps to the last row, and anything above 31 clamps to the top.

The edge cases are the clamps and the rounding between them. Dragging to the bar's bottom, or 200 pixels below the component, must give the last row and paint the thumb flush with the bar's bottom. Dragging to 31 must give row 0 with the thumb at 0..31. In between, row-quantised scrolling means the thumb's bottom can lag the mouse, but only by at most one row's share of the travel, which is (bar − 31) / last, plus one. The thumb must never overshoot the mouse. Scrolling through setSelectedRow(127) must paint the thumb in the same bottom spot a drag gives.

The test fills the whole bank and swaps in a plain red 14×31 thumb, so the painted thumb can be found by scanning one column for red pixels. It runs this at exact multiples of 26 (338, 364) and at heights one above or below and well between them (339, 350, 363, 380, 400, 517). For each height it checks the bar height, the clamped ends, the tracking within one step at sample points, and the selection-driven position.